Saving a client reports only true or false, and the store code puts up its own message box when the client table is full. Callers cannot tell a full table from an unwritable folder or a failed history write, and tests must catch dialogs. Reading a history also cannot tell an unreadable file from an empty one. Saving should report what happened and why, and leave all messages to the window.

Right now StoreCurrentRecord returns a bool. It is false when the table is full, and the user has already been told by a dialog raised inside the store, or when the history could not be written. ReadHistory returns a plain std::string, so a file that fails to read looks like an empty history. In this test, the damaged-table case sets up a testing::MessageBoxes guard before AddClient only because the store might pop up a box. That couples store tests to the GUI. The new store header gives StoreCurrentRecord a result with an outcome and a reason: Stored, NotWritable, TableFull, NoFreeNumber or HistoryNotWritten. The details window then chooses the wording, and the limit message moves there too. ReadHistory returns a struct whose history is in .text, and it probably also says whether the read worked.

Here AddClient compares the outcome to StoreOutcome::Stored, so any other outcome shows up as a clear mismatch instead of a bare false. I drop the MessageBoxes guard because the store no longer raises dialogs. The ReadHistory comparisons read .text. The test should still pin down two things. In the "histories only" case, the first new client takes number 2, because number 1's history file remains. A newcomer never takes 0 and always reads back its own history.